When packing an .MPAK, two things go wrong on failure. If the library .stoc exists but cannot be read, the user waits through the long compression pass before the error surfaces. When packing fails, the error box appears only after the Temp work files and staged files are gone, so they cannot be inspected while the message is on screen. A folder that merely carries the .stoc name is also taken for a library file. The wanted behaviour: a bad .stoc is reported before any compression, the error box shows while the files still exist, and cleanup follows.

Today `readLibraryStoc` checks for the library file with `fs::exists` and an error code it never reads. Anything at that path passes, a folder included. It then calls `readWholeFile` unguarded, so a read failure escapes to whoever catches it next. The comment I want to leave says what that means: the writer reads the .stoc, and its failure should be reported before the compression pass, not after it. In `PackIt`, the whole job runs inside `runGuarded` with `emptyTemp` as the failure cleanup. As I read that helper, the cleanup probably runs before the error box, so Temp is already empty when the user sees the message.

For the .stoc, I check existence with the shared `fileExists` helper, which treats only a regular file as present and swallows status errors. A folder named like the .stoc then goes down the "missing" branch. That branch shows the caution notice unless the caption starts with 0, 3, 4 or 5, and returns an empty group list. I read the text inside a try. On an exception I clear the busy state, report it under "PackIt" with `reportError`, and return `std::nullopt`, so `PackIt` is never reached. Parsing stays as it is, including the header-error message box.

For `PackIt`, I drop `runGuarded` and give the progress object a `failed` callback. It clears busy, reports the description and records that a box was shown. Probably `writeMpak` calls it from inside, at the point of failure, while its work files still exist. Around the job I put a plain try/catch. If nothing was shown yet, for example when the `isPlainName` check on the caption throws, the catch routes through the same callback, and the `failureShown` flag keeps the user from seeing two boxes. `emptyTemp` then runs once after the try, on success and failure alike. The success path no longer empties Temp inside the job, and `written` still decides between `kPackDone` and `kPackAborted`. `isPlainName` now lives in common/paths.h, so the old plain_name include goes away. I still need to confirm that `writeMpak` actually invokes `progress.failed` and does not also rethrow into a second report.

Tests should pin down several cases. A folder at the .stoc path counts as missing. An unreadable .stoc yields `std::nullopt` with a single report and no compression. A mid-write failure in `writeMpak` gives exactly one error, shown while Temp and the work files still exist, with Temp empty afterwards. A non-plain caption reports once and aborts. A successful pack still empties Temp and returns `kPackDone`.